When a form takes a colour scheme, a check box's box or an option button's circle can vanish against the window colour, leaving users unable to see or tell the state of the option. Under any scheme, every such indicator should stay visible against the window.

Right now ApplyColorScheme loops over every QAbstractButton on the form and calls MakeCaptionReadable on each, wrapped in SkipOnFailure. That keeps captions readable on their face, but nothing looks after the indicator itself. A check box's box or an option button's circle is painted from palette roles that the scheme may have set close to the window colour, so the indicator can disappear.

I am adding MakeIndicatorVisible. It outlines the indicator in the caption's colour, fills it with the system's box colour, and draws the mark in a colour that reads on that fill. I call it in the same loop, right after MakeCaptionReadable. The order matters, because the outline depends on the caption colour having been fixed first. Each call gets its own SkipOnFailure, so a failure in one does not skip the other. That also matches the skip-and-go-on rule stated in the header.

Command buttons also pass through this loop, so MakeIndicatorVisible has to leave anything that is not a check box or option button alone. I also want to look at how it behaves on disabled controls.

The header comment for ApplyColorScheme needs to mention the new step. Tests should use a scheme whose window colour matches the default box colours. They should check that the box and circle outline, fill and mark reach VisibleContrast, and that push buttons stay unchanged.